When a load is scaled in board feet, the load totals screen already shows gross, net and defect board feet. The command-line totals output does not: the CSV and JSON forms carry only the cubic figures, the log counts and the non-chargeable count. Anyone scripting against a board load gets no board-foot numbers. Both machine-readable forms should include board-foot gross, net and defect for the saw, non-saw and total columns, matching the rounded figures on the screen. Cubic loads should keep their current output.

Today `WriteTotalsCsv` writes the header in `kTotalsCsvHeader`, then the file, sale, llr and design. After those come the gross, net and defect tenths, the measured, counted and total counts, and finally `nonChargeable` with the newline. `TotalsJson` builds one object per column with gross, net, defect, measured, counted and logs, then adds nonchargeable. `LoadTotals` now carries a `board` flag and `boardGross`, `boardNet` and `boardDefect` arrays. These hold board feet already rounded to whole tens, with defect taken as gross minus net of the rounded values. The CLI simply never reads them.

In the CSV I will append nine columns after nonchargeable: board_gross, board_net and board_defect, each split into saw, nonsaw and total. That keeps the header fixed for every load, so files from cubic and board loads stack cleanly. On a cubic load those cells stay empty. I prefer empty to 0 because 0 board feet would read as a real measurement. Since the arrays hold whole tens as floats, I write `std::llround` to print integers rather than float text. In JSON I add board_gross, board_net and board_defect to each column object only when `t.board` is set. A cubic load's JSON therefore keeps the keys it has today.

The CSV quoting helper, `CsvField`, is local to this file. I am moving it into a shared `cli/csv_field.h` so other CLI output can use it. That header has to exist with the same behaviour: quote a field when it holds a comma, a quote or a line break, and double any quotes inside. This file must include it. The extra `<cmath>` for `llround` probably comes in already, but I should check.

Tests should pin down several things. The CSV header should end in the nine board columns. A cubic load should end its row with nine empty trailing fields. A board load, using the hand-computed 3P case, should give 330, 60 and 390 gross, 280, 40 and 320 net, and 50, 20 and 70 defect. JSON should carry the board keys for a board load and omit them for a cubic one. Field quoting should behave the same after the move.